Matching passes across reports is slow when the inputs are numbered into a small range, as in a full-optimization grid. Every lookup still probes a hashed open-addressing table. When the numbers are few, a lookup should take one direct access, so joining large reports gets cheaper.

Today NumberInputs only says whether the fields could be given strides without passing 64 bits. PassesByInputs then takes that bool and always builds an open-addressing table of slots, even when the key is already a dense number. The loop in NumberInputs multiplies the value counts into `stride`, so at the end it holds how many distinct numbers there are. Throwing that away is the trouble. If I return it as an optional, the table can use an array of a pass per number when that count is small. With nullopt on overflow, one value carries both "numbered" and "how many".

ReportJoin::Match currently ANDs the two NumberInputs results. I have to split that: number the base fields, and hand the other side's optional to PassesByInputs. Both calls use the same counts, so they probably succeed or fail together, but that is worth confirming. Prefetch has to pick between the array and the slots. A test should check a count exactly at the overflow boundary giving nullopt, and that lookups match between the direct and hashed paths.